The case-set reader and writer call the optional Btrieve set description `spec`, both as the parameter of the function that applies one setting and as the field of a case set. Elsewhere in the tests a `fixture::SetSpec` is usually named `setSpec`. In a file about cases, "spec" could mean the whole case or only its file set, which makes the code harder to follow. I want this file to use the same name as the rest of the tests, in both places. The accepted case files and the files that get written must not change.

The file parses case sets from text. `ReadCaseSet` reads a key and its numbers. It handles "length" itself and passes every other key to `SetField`, which fills in a `fixture::SetSpec`: version, stored version, page size, FCR counters, PAT pairs, extents, delta and so on. It returns false when the key or the number of values is wrong. Before it applies the first setting, `ReadCaseSet` creates the optional set and insists that "version" comes first. `WriteCaseSet` builds an image from the set only if one was described, then applies the pokes. All of this uses the name `spec`, as a reference parameter and as a member of `CaseSet`.

There is no behaviour to fix here. The problem is the name. Other tests, such as the page-pair tests, build a `fixture::SetSpec` into a local called `setSpec`. In a reader of case sets, a bare `spec` could be read as the case description as a whole rather than the description of the Btrieve file set. Calling it `setSpec` says what it holds and matches the neighbouring code. I am renaming both the `SetField` parameter and the `CaseSet` member. If only one changed, `*set.setSpec` would sit next to `spec.version` and the confusion would remain.

I considered renaming only the local parameter and leaving the member alone, since that touches less code. But the member is where the ambiguity shows: `set.spec` reads as "the set's spec" with nothing to say what kind. Renaming the type would be too much, because `fixture::SetSpec` is shared widely and is already clear. Only the variable and field names need to change.

The member rename goes beyond this file. `CaseSet` is probably declared in a header next to `ReadCaseSet` and `WriteCaseSet`, so I will rename the field in that declaration as well. I also need to search the project for any other code that reads `.spec` on a `CaseSet`, such as a test driver that checks whether a case builds its own set. A missed use will fail to compile, which makes it easy to find. I must not touch unrelated names that happen to be `spec`, such as a `spec_` member in the fault-injection model, because those belong to other classes.

The logic has to stay exactly as it is. That covers the "version comes first" rule, the `value_or(fixture::SetSpec{})` that creates the set on the first setting, and the bounds check on "pair", which accepts an index from 1 up to one past the current number of pairs and grows the vector to fit. It also covers "healthyPairs" clearing and refilling the list with `pair + 0x100` and `pair + 0x200`, and the checks on the number of values for each key. I will change identifiers and nothing else, so the comparisons and casts stay byte for byte the same.

No new test is needed. The existing tests that read and write case sets are the check: every case file should parse the same way and produce the same images as before. Running the whole suite after rebuilding confirms that every use of the old member name was found.